The detail-dialog tests are repetitive and test more than they need to. The frame-navigation test also checks whether the picture label's left and right buttons are enabled, which is not what that test is about. The wave and spectrum chart checks repeat the same four axis comparisons twice, field by field. When one axis bound is wrong, the failure names only that one bound. I want leaner tests that still cover the core behaviour: frame offsets are clamped and queued, axis ranges match what the worker sent, and series sizes are right. A wrong range should show all four bounds at once.

The frame-offset test keeps a `previw_label* pics` pointer from `dlg->picture_label()`. Before moving back from frame 0 it asserts that the left button is disabled, and once the start frame reaches 7 it asserts that the right button is disabled. Then it clicks the left button through that pointer. What the test exists to check is `current_start_frame()` and `switch_pending()`: a -1 at frame 0 leaves the frame at 0 with nothing queued, repeated +1 stops at 7, and a click moves it to 6. The enabled-state assertions tie the test to how the label shows its bounds. I'll drop them and the stored pointer, and click `dlg->picture_label()->left_button()` directly, so the click path is still exercised.

In the chart test, `wave_chart()` and `spectrum_chart()` each get four separate QCOMPAREs against the spy arguments at indices 1 to 4. I'll loop over two pairs, each a chart pointer with its spy. For each pair I'll compare one QList<qreal> of {x min, x max, y min, y max} against the list built from the spy arguments. A mismatch then prints only the first differing element and its index, not both lists whole. One subtlety is that QList equality uses exact `==`, while QCOMPARE on a lone qreal is fuzzy. The values should pass straight from the worker's signal to the axes, so exact equality probably holds, but I should make sure nothing rounds them on the way. A QCOMPARE failure inside the range-for still returns from the test slot, so the loop doesn't hide failures.

The two checks that are not about ranges stay separate. The wave series only has to be non-empty, because it is an envelope of the points rather than one point per sample. The spectrum series count must equal the size of the fft point vector. The PRPD checks after them stay as they are.

This matches the cleanup in the progress-widget tests. There the separate finish-while-question-open case becomes a data row with an `asking` column in `finish_closes_without_asking`. That row checks that the dialog closes, the question box goes with it, no message boxes remain, and no abort is emitted.